Recording an undo step on a large project is slow the first time, because the image buffers grow as the step writes into them. The buffers, including the pool's spare, should be sized and ready ahead of time, so that a step does not stall on allocation.

Today ImageBufferPool only hands out room when a buffer asks for it, through Refill: the spare goes to the buffer when it is larger, and more room is found when it is still short. The spare therefore stays small until a step has already paid for growing it. UndoHistory is getting a way to measure the project image ahead of a step and reserve the snapshot and work buffers, with pages already touched. The pool's spare needs the same treatment, so I am giving it a Prepare(size) method.

In Prepare I return early when SpareCapacity() is already enough. Otherwise I reserve a fresh vector and call PreparePagesForWriting on it outside the lock, so the slow page touching does not block Refill. Only after that do I take the lock and swap the fresh vector in, and only when it beats the current capacity. Another thread may have grown the spare in the meantime, and a smaller buffer must not replace a larger one. If the reserve throws bad_alloc, the caller catches it. A test should check that SpareCapacity() is at least the requested size afterwards and that the spare never shrinks.